Several forms, including the activity-closing form and the mandate forms, each carry their own copy of the same wrapper. The wrapper keeps an unexpected failure in a button, combo, timer or field-leave handler from escaping, and shows it to the user instead. The copies should become one shared version so every window handles these failures the same way.

Today frmChiusuraAttivita, frmMandatoLumo03, frmMandatoAttivita and frmMandatoLumoXL each define a local lambda named protetto. It takes a member-function pointer and returns a closure that calls the handler on this. The closure catches VelmaroError, then std::exception, and passes either one to mostraErrore. The copies differ only in the class of the member pointer. That duplication is the problem: a fix to one copy can easily miss the others.

I plan to put a function template in the shared helper header, next to mostraErrore, which it calls. It will take the window pointer and a pointer to a void() member and return a std::function<void()>. Making it a free template means every window class can use it without needing a common base. The window has to be passed explicitly, so each call site changes to protetto(this, &Class::handler), and the local lambdas go away. The closure keeps a raw window pointer. That is fine because connect uses this as the context object, but the onLeave uses probably depend on the field living no longer than the form. The header also needs <functional> and the VelmaroError declaration, which still needs a check. A test should check that a handler throwing VelmaroError, and separately a plain std::exception, gets shown rather than propagated, and that a handler that does not throw simply runs.